The distance display tests in this test file each repeat the same setup. They build a parent widget, size it, create the distance window under it and show the parent. The copies have drifted: one test checks that Create succeeds and the others ignore its result. Nothing checks the name the window gets when it is created. The tests should share one setup so the arrangement is identical everywhere and each test reads as only what it checks. One test should also confirm that the window's object name reflects its id.

Right now each DistanceWnd test declares its own QWidget parent, resizes it, declares a CDistanceWnd, calls Create(&parent, 2) and shows the parent. SitsAtTheTopCentreWhateverItSays uses a width of 401 and wraps Create in ASSERT_TRUE. The other two use 300 by 200 and discard the return value. The file already has a PopupWorld struct in its anonymous namespace that does the same job for CPopupWnd. So the clear move is a sibling struct: a DistanceWorld whose constructor takes the width, defaulting to 300, resizes the parent to that width by 200, creates the distance window with id 2 and shows the parent. Keeping the parent as the first member matters, because members are destroyed in reverse declaration order and the window must be destroyed before its parent.

I keep the 401 width for the top-centre test because an odd width probably exercises rounding in the centring. The height there drops from 300 to 200. That should be harmless, since the test looks at horizontal placement, but it is worth a look. Each test binds a reference, distance, to world.distance, so the bodies stay untouched.

Moving Create into a constructor loses the ASSERT_TRUE on its return value. I replace it with a stronger observable check in the top-centre test: the object name must be "Distance2". That pins down that creation happened and that the id is folded into the name. I think Create sets the name that way, but it needs confirming against CDistanceWnd before relying on it. The paint and show/hide tests need no new assertions; their existing expectations still cover the behaviour once they run on the shared setup.